Saving the lines as an address book gives only one shape per file ending. A .vcf file is always vCard 4.0, which many phones and web mail services will not import, and a .csv file always has just Name and E-mail Address columns. Google Contacts, Outlook and Thunderbird each expect their own CSV columns. A user exporting for one of these has to fix the file by hand. The save dialog should let the user pick vCard 3.0, or a CSV laid out for Google, Outlook or Thunderbird, and the saved file should come out in that shape.

Today saveAddressBook takes the path from the common dialog, asks before overwriting an existing file, and passes AddressBookWriter::formatForFile(path) straight to AddressBookWriter::of. The ending alone picks the format. The dialog's addressBookFilter lists vCard, LDIF, Mutt aliases and comma-delimited files, one entry per ending. So the user has no way to ask for a different shape under the same ending. The writer is gaining VCard3, CsvGoogle, CsvOutlook and CsvThunderbird formats, and this form has to let the user reach them.

The plan is to add filter entries that reuse the *.vcf and *.csv patterns: "vCard 3.0 Files, for Phones and Web Mail", "Google Contacts CSV Files", "Outlook CSV Files" and "Thunderbird CSV Files". After the dialog returns, I still take the format from the ending first. Then I check CommonDialog1.chosenFilter(). If it starts with one of these filter names, and the ending's format is the one that filter refines, the refined format replaces it. I keep the pairings in a small table (filter prefix, format by ending, chosen format) so the loop stays generic. I match on the start of the filter's description rather than on its position in the list. Positions would break silently if entries are reordered, and a filter index would tie the form to the order of the string.

The ending stays in charge. If someone picks the Google filter but types book.ldi, the ending gives LDIF, which does not match Csv, so the LDIF writer runs, not a CSV one. That is why each row records the ending it refines: a filter only chooses among the formats of that ending. An empty or unrelated chosen filter leaves the ending's format as it is. So plain "vCard Files" and "Comma-Delimited Files" still give vCard 4.0 and the two-column CSV, and names without a known ending still get mutt's format. The existing filters stay in the string unchanged.

The test has to set the dialog's next filter for each save and check the start of each file. A .vcf saved with the vCard 3.0 filter starts with VERSION:3.0 and an N line. The Google, Outlook and Thunderbird CSVs start with their own headings. A .ldi saved under the Google filter is still LDIF. Each CSV shape should also load back as the same named lines, so reading has to understand these headings too. The count of message boxes at the end grows with the extra saves, to 10.